When the multi-gas page resets, it leaves parts of the previous device's reading on screen. The temperature and humidity offsets, the used-time value and old tooltips survive, and the sensor type is not reset. After a failed read, the page can still show, and later send, another device's values. Everything the page reads should go back to a plain default.

Today `MultiGasPage::resetUi` counts `ch` from 1 to `kChannels`. For each channel it zeroes the offset box and sets the sensitivity box to 1 within range 1–15, then calls `markPlain`. `m_offsetBox` also holds the offsets the page adds for temperature and humidity, and those lie past `kChannels`, so they keep their old value and style. Tooltips set by earlier reads on the offset and sensitivity boxes are never cleared. `spinBox_usedtime` is never touched. `m_tempCompensate` is reset but `m_sensorType` is not.

My plan is to loop over the whole of `m_offsetBox` and `m_sensitivityBox`, zero `spinBox_usedtime`, and reset `m_sensorType`. A plain setValue plus markPlain would still leave the tooltips. So I'll use the shared `ValueStyle::clearRead` helper, which the other pages are moving to as well. It sets the value first, because that change marks the widget edited, and then clears the style and the tooltip. It returns early on a null widget, which covers the lookup by name. The sensitivity range has to be set before the value. A test should read a device, reset the page, and check that every offset, the sensitivity boxes and used time are back at their defaults, unstyled and without tooltips.